The main-line tier report and the page's provisional tier each decide for themselves what a task's status means, which review events count as a passing verdict, and which authors count as reviewers. The two sets of rules can drift apart, and then the same task shows one tier on the page and another in the report. Both should read a task's record and its events by one set of rules, and should name the tiers the same way. Shared test cases should pin this down, so that any future disagreement fails a test instead of reaching users.

Today this reports file carries its own private helpers for reading tasks. `status_of` takes the first non-empty text at "status" or "state" and lower-cases it. `normalize` maps that text onto Open, Claimed, InReview or Done. `VERDICT_EVENT_KINDS` lists the four event kinds that carry a verdict, and `reviewer_like` uses two case-insensitive regexes to accept an author that looks like a reviewer and is not one of the other roles. In `verify_mainline_tier` the event callback counts `gate_failed`, keeps only verdict kinds whose "verdict" or "detail.verdict" is "done" or "pass", and then sets `final_pass`, `dual_pass` and the reviewer set. The generic text helpers `text_at` and `first_text` also live only here.

The need is agreement with the page, whose provisional tier is meant to match what this report says for the same task. While each side holds its own copy of these rules, a new status spelling, a new verdict kind or a new reviewer name gets added in one place and missed in the other. Nothing catches that.

I could copy the rules across and rely on review to keep the copies aligned, or have the page call into the reports code. The first is the drift we already have. The second ties the page to report internals. I'd rather move the rules into a small module of their own, `task_rules`, that both can use. It offers `status_text`, `normalize` with the `Status` enum, `verdict_of` returning a parsed verdict with `kind`, `review_mode`, `by` and `passes()`, and `is_reviewer_author`. `text_at` and `first_text` are plain JSON reading and not task rules, so they belong beside `JsonView` in json_view, declared in its header. That header then needs `<initializer_list>` and `<string>`, and the .cpp needs the text header for `trim`. This file keeps only what is its own: `first_int`, `MAX_CONDITIONS`, and `is_closed`, which adds "cancelled", "canceled" and "superseded" on top of Done for the governance counts. `<regex>` can go.

There are edge cases to watch in the event callback. Today a missing "kind" returns before any verdict work. Afterwards the `gate_failed` check has to guard against a null `kind` itself, and `verdict_of` has to yield nothing for events without a verdict kind. The kind here comes from `doc` through `get_str`, while the verdict is read from `ev`. I need to confirm `verdict_of` sees the same kind. It also has to keep the same paths for verdict, review mode and author as before, including the "detail" variants and camelCase keys, and the same case-insensitive reviewer matching. Otherwise the counts shift quietly. `e.events` is still counted for every event on the line whatever its kind. An empty status still normalizes to Open and still lands in the "(none)" bucket of `governance_metrics`.

Anything else that had its own copy of these helpers, probably the page's tier code, should switch to the shared ones. That needs a look once the module exists, and so does whether other files defined their own `first_text` that would now clash.

The tests should drive both sides from one set of shared cases. For each "tiers" case I build a record with id T1 on main line ML, tag its events with T1, and run `verify_mainline_tier`. The report should show exactly one task, counted under the case's expected tier in `tasks_by_tier`. A second test should check that the report's `TIERS` equal the shared "ladder" list, so the tier names themselves cannot diverge.